The fault-injecting file system decides a folder listing's faults differently from a file's. For files, ".faults" is read once, when the file is opened, and holds for everything done through that handle. For a folder, it is read again on every listing request. So a test that edits or removes ".faults" after opening a folder can see faults change partway through one listing. A folder's faults should be fixed when the folder is opened and hold for its whole listing, and the header comment should say so.

Today opendirOf builds the OpenFile with an empty faults set, and readdirOf calls faultsIn(open.path, "") at the start of every request. It then checks liveListing and passes that Faults into readLiveListing, which acts on removeWhenListed. A live listing hands out only a few entries per request (entriesPerRequest), so one listing takes several readdir calls. Each call reads ".faults" again. If a test rewrites that file between calls, the listing can switch between live and plain mode midway, or start or stop removing entries. That is inconsistent with files, whose faults are taken once at open. The header comment also lists only file opens, renames and dates by name as the times ".faults" is read.

I'll read the faults in opendirOf, after the folder and its DIR are opened successfully, using the same `at` path that is stored as the OpenFile's path. So the lookup is the same one readdirOf does now, just done once. The failure paths return before that point, so they are unaffected. readdirOf then checks open.faults.liveListing. readLiveListing no longer needs a separate Faults parameter, because it takes removeWhenListed from open.faults. I could instead keep the per-request read and only cache it in readdirOf at offset zero. But storing the faults in the handle at open is simpler and matches how files already work. The comment at the top of the file needs a clause saying the folder itself is read for its listing when opened.

A test should write a ".faults" that asks for a live listing with a removal, open the folder, then change or delete ".faults", and read the full listing. The listing should still follow the faults from open time, and the named entry should still be removed. A second case should open the folder before ".faults" exists and confirm the listing stays plain even if faults are added later. Other files change alongside this one, and any tests there that rely on faults being re-read mid-listing probably need a look.